The benchmark tool can run everything, or one workload under callgrind, but it cannot give a trustworthy comparison of two workloads. If each is timed in a separate run, machine noise such as a busy neighbour process or a clock that changes speed gets into the numbers, and a difference of a few percent cannot be told apart from drift. I want a way to time two workloads of the same group against each other and print each one's fastest and median time plus their ratio. The aim is to decide small optimisations with confidence. The invocation should be `kvbench --pair A B [ROUNDS]`.

Right now main has two modes. With no special argument it runs the Google Benchmark suite and then prints the table. With `--profile NAME [ITERATIONS]` it registers only the group that the name's prefix selects, meaning paint/grid/window, refresh, load or damage. If no prefix matches, it registers all of them, and then it calls profile. That mode exists so callgrind skips slow set-ups. For comparing two workloads, the only option today is running them one after the other, and any drift between those runs shows up in the comparison.

What I need is interleaving: alternate short blocks of A and B so that slow changes in the machine affect both sides equally, then take the ratio within each round and report its median. I'm adding a pair function beside profile. It looks up both names with findWorkload and returns 2 with a message if either is missing or rounds is below 1. It also refuses two workloads from different groups. The group is the part of the name before the first '/'. Workloads in one group share their prepared state, and a workload from another group would probably tear that state down and rebuild it on every block, which would corrupt the timing. I keep to the Workload fields profile already relies on: prepare, run and the optional after.

For timing I use CLOCK_THREAD_CPUTIME_ID, so time spent descheduled doesn't count. Only run() is measured, and after() stays outside the timed span, the same as I expect the benchmarks treat it. Each workload is prepared and warmed with a single iteration. Three iterations of each then give a rough cost, and the slower of the two sets the block size, aiming at about 20 ms per block. I clamp that between 1 and 100000 and guard the division with a 1e-9 floor. Which workload goes first flips every round, which cancels any bias from position within a round. At the end I print fastest and median for each, then the median ratio with its range, plus the fastest-over-fastest ratio as a cross-check. Finally I call dropStage and clearWorkloads, the same teardown profile uses.

Registration in main needs reworking. The old else-if chain picks exactly one group from one name. Pair mode needs two names, and in principle the two could select different registration calls. So each group test now checks either name, the calls are independent ifs, and an `any` flag keeps the old fallback of registering everything when nothing matches. For `--profile`, the second name is just the first one repeated, so its behaviour doesn't change. Pair mode requires argc >= 4, and ROUNDS defaults to 30 when argv[4] is absent. The usage comment at the top gets the new line. I need algorithm, ctime and vector.

Some edge cases. atoi on a non-numeric rounds argument gives 0, which fails the rounds < 1 check. If only three arguments are given with `--pair`, the code falls through to the normal benchmark path rather than profile, because the mode check requires argc >= 4. The group check is on names only. paint/ and grid/ share one registration but count as different groups, so pairing across them is refused. I think that's acceptable given they probably stage differently. The median of an even count takes the upper middle element, which is fine for this purpose.

Testing this is mostly manual. Pairing a workload with itself should give a ratio close to 1.000 with a tight range. Mismatched groups and unknown names should both exit with 2. `--profile` should behave exactly as before.